When a QML test finishes while a list view is still creating delegates in the background, for example right after it was scrolled on a busy machine, tearing down the test host makes the QML engine print warnings. The test host should let that work finish before it goes away, so test output stays clean.

Today the QmlTestHost destructor is defaulted, so the engine is destroyed right away. If a view is still incubating delegates asynchronously, the engine goes before that work is done and complains. On a slow or loaded machine this happens more often, because incubation finishes later than the test's own checks do. I want the destructor to wait until the engine's incubation controller reports that no objects are incubating, and only then let teardown go ahead.

I'll poll incubatingObjectCount() with QTest::qWaitFor, which keeps the event loop running so the incubation can actually advance, and use a generous 20000 ms limit. That matches the longer waits other tests are getting for slow machines. There may be no controller at all, so I guard against null. If the wait times out, I log how many delegates are still pending rather than failing or hanging. A test should scroll a list and then destroy the host at once, and it should finish without engine warnings.